The tests that build an edited copy of a pattern and know its distance by construction each place their edits in their own way. Some files define private placement enums and edit lists, and others use a separate helper for foreign-letter edits. The same ideas of spreading edits, bunching them at the ends or in the middle, and skipping what does not fit are written several times and can drift apart. The distinct-unit pattern test around the table limit should build its texts through the one shared edit-placing support that the other long-text tests use, with the same edit counts and checks as before.

The test takes patterns of distinct CJK ideographs at lengths on both sides of the dense and sparse table limits. For each entry in `edit_sets` it substitutes and inserts foreign letters from `kForeign`, and it checks that the distance equals `substituted + inserted`. It checks against the two-row oracle below 1,000 units and against the whole-matrix pass above that. Today each `Edits` holds a `Placement` value from `support/foreign_edits.h`. The loop skips an entry when `substitution_room(placement, m)` is smaller than the substitution count. It then hands `with_foreign_edits` the substitution places, the insertion places and `kForeign`. The banded-search and path-choice tests are moving off their own `Placement`, `Where` and `Edit` definitions onto `support/placed_edits.h`, so this file should follow.

In the shared support, a placement that keeps edits separate is a `SeparatePlacements` object, and the named ones here are `kSeparateSpread`, `kSeparateAtTheEnds` and `kSeparateInTheMiddle`. `Edits` then holds a const reference to one of them rather than a copy. That is fine as long as those constants live for the whole program, which I expect of namespace-scope constants, but I should check. `separate_sites(placements, substituted, inserted, pattern.size())` returns something optional. An empty result replaces the hand-written `substitution_room` test, so the decision about what fits now lives in one place. It probably also covers insertions, which the old check ignored, and I should confirm that in the helper. `with_edits(pattern, *edits, in_turn(kForeign))` takes the chosen sites and a source of letters. I keep the cycling through `kForeign` explicit so that this test still controls which letters appear, while the letter choice stays separate from the placement. I prefer this to a thin adapter that keeps the old three-argument call shape, because that would leave a second placement vocabulary alive.

On edge cases, `pattern.size()` is unsigned where `m` was an int. They should be equal, since `distinct_ideographs(m)` makes m units. The large cases, such as 700 substitutions with 300 insertions, must still fit on the longer patterns, or they would be skipped silently. The header comment must name `support/placed_edits.h` instead of `support/foreign_edits.h`. Other users of `foreign_edits.h` still need a look before that header can go.

The test should still pin down that the constructed count equals the oracle or whole-matrix distance for every length and edit set that fits, in both the dense and sparse table regimes. It is worth confirming that the number of combinations skipped matches what the old substitution-only room check skipped. Otherwise, cases past 2^13 and 2^20 words could drop out without anyone noticing.